The auth session list caps live sessions at MaxSessions. Once it is full, a new session evicts whichever session has gone unused the longest, no matter who opened it. One client can therefore open sessions in a flood and push every other client's sessions out, so legitimate users lose their sessions to someone else's burst. When the list is full, eviction should fall on the address holding the most sessions. A flood from one address should end only that address's own sessions, and other addresses' sessions should survive it. An IPv6 /64 should count as a single address.

Today THTTPAuthSessionList keeps sessions in FByUse, a std::list of THTTPAuthSessionData ordered least recently used first, with FByID and FByNOnce as indexes. CreateSession takes no argument. When the count reaches MaxSessions it unindexes and pops the front of FByUse, which means the globally oldest session goes. Memory stays bounded, but a single flooder evicts everyone else's sessions first. That contradicts the header comment's claim that a flood "ends its own sessions first", which only holds once the flooder's sessions are the oldest.

The waiting-connections code already solves the same fairness problem. TAddressPlaces tracks places per admission address, and ForNewcomer chooses the place to give up from the top address unless the newcomer's own address is the top. I'll reuse it rather than build a second per-address map here. Each list element becomes a TLiveSession that derives from TAddressPlace and carries Data, and FOwners (a TAddressPlaces) is held alongside the indexes. CreateSession takes the owner address, defaulting to empty so existing callers still compile. The GET handler passes AdmissionAddressOf(RemoteIP()). When ForNewcomer picks no place, the newcomer's own address holds the most, so I evict OldestOf(Owner). Eviction then goes through FByID to the list iterator, rather than the front.

TAddressPlaces needs two additions: Renew, so Refresh can move a session to newest within its address without allocating, and OldestOf. Unindex must also call Leave, and it now takes the TLiveSession. The Sweep path still unindexes each expired element, and that covers leaving places. In CreateSession's rollback after a failed index insert, Unindex calls Leave on a place that may not have been taken yet. Leave is documented to do nothing then, so the rollback holds. The header comment on the class needs rewriting to describe per-address eviction.

The test should start the list with two sessions from one address and then flood from another. The first address's sessions must survive. A flooder session that was refreshed early must still go once it becomes its own oldest, and the newest flood sessions must stay. A later opening by the other address must evict the flooder's oldest. Two addresses in the same IPv6 /64 must count as one, and the total count must stay at MaxSessions. The randomized TAddressPlaces test should also mix in Renew.